When spell checking is on, the program's start waits while the Hunspell dictionary is read, and that takes noticeable time. Start-up should not block on it. The user word lists should still be ready right away. Once the dictionary is in, the visible text should be checked again.

Today LoadDictionaries calls HunspellDictionary::Load synchronously, so the constructor of Hunspell runs before start-up can finish. I want the checker able to ask for a deferred read instead. A flag on the checker makes LoadDictionaries use LoadLater, which validates the files and the encoding at once and leaves the heavy read for later. Keeping the same error path means a missing dictionary is still reported immediately. I could make the checker own the thread, but HunspellDictionary already holds the state. So I expose dictionary() and let the UI start ReadInBackground and refresh the live check when the read finishes.

The awkward part is staleness. Answers cached before the read finishes would otherwise survive it, because revision_ only grows when the checker changes something. Adding dictionary_.readsTakenIn() into revision() makes the counter move when a finished read is taken in. That should happen without touching every mutation site. A test should pin that revision() increases after the background read is taken in. It should also check that words unknown before that point are judged by the dictionary afterwards. HasDictionary still reads IsLoaded, so callers that rely on it during the read still need a look.